The program always picks a settings file itself: --settings FILE, or else a file path built from XDG_CONFIG_HOME and the home folder. That fits Linux, but the Windows build should keep the user's own settings in the current user's registry key "\software\zandrel\Tavones Daro\", not in a file under a home folder. Where the default settings live should be up to each platform. --settings FILE should still name a file on every system. When a platform has nowhere to keep settings, the program should still run with settings kept in memory only, as it does now.

Right now RunProgram calls SettingsPath to get an optional string. That string is commandLine.SettingsFile when --settings was given. Otherwise it comes from DefaultSettingsFilePath, fed by XDG_CONFIG_HOME (read through ReadEnvironment) and host.HomeFolder(). OpenStore then turns the path into a SettingsFile over host.Files(). With no path, it prints "no home folder; settings will not be kept" and falls back to a MemorySettingsStore. The headless branch also writes the chosen path, or an empty string when there is none, into options.SettingsFile, though its comment calls that field "always set". The trouble is that this file now assumes every default store is a file at a path. A registry-backed store has no path, so no single path-returning function can serve Windows.

I could give HostSystem a virtual that returns a default path and keep the file logic here, but that still forces everything into a file. Instead I'll have HostSystem hand over the store itself: a DefaultSettings() that returns a SettingsStore, or null when there is nowhere to keep one. OpenStore then takes the CommandLine and the HostSystem. An explicit --settings still becomes a SettingsFile over host.Files(). Otherwise it uses whatever store the host returns, and only a null result falls back to the in-memory store with the same message. The XDG logic, DefaultSettingsFilePath and the SettingsPath.h include move into LinuxHostSystem. HomeFolder leaves the interface and becomes a private static helper there. The Windows host returns its registry store. After this, ReadEnvironment may have no callers left in this file; that still needs a look.

The headless path changes as well. options.SettingsFile now stays as the command line left it: the --settings name, or empty for the user's own settings. I'll update the HeadlessOptions comments to match. Whatever RunHeadless or the trace output does with SettingsFile probably assumed it was never empty, so that still needs checking. Both DataModule constructions, the headless one and the windowed one, now call OpenStore(commandLine, host). Other HostSystem implementations, such as test fakes, must implement DefaultSettings and drop HomeFolder. make-icon now goes through MakeHostSystem, so it needs a host on each platform too.

A test should use a fake host and pin down three things. First, with --settings the store is a file at that name and DefaultSettings is not consulted. Second, without --settings the host's store is the one DataModule loads from and saves to. Third, a null DefaultSettings yields a working memory store and the stderr message. On Linux, the default path should still honour XDG_CONFIG_HOME and fall back to the home folder, giving null when neither is known.